Tervane Now refuses to run on a sway session and works only on X11 or KDE Plasma's Wayland. Sway users need it to see and manage their windows too. The integration tests need to drive real Wayland browser windows under sway to prove this works.

The testing header is the shared helper surface for the integration tests. Today it offers only `chromiumArguments`, which builds the arguments for running Chromium with a given profile folder, quietly and without a GPU, plus `ChildProcess` for running programs in their own process group. That is enough for X11 and KWin runs, but a sway test needs Debian's browsers started as native Wayland clients. Each window needs its own process and profile, so that windows are told apart by pid rather than merged into one browser process. I'm adding a small table of browsers: a name, a `BrowserKind`, and a function that builds the command line from a profile folder and a URL. This way a test can loop over both entries instead of copying Chromium-only setup.

Tests also need to wait on a child's output. Sway events or a helper's readiness line come over a pipe, so I'm declaring `readLine(fd)`. It returns the first line without its ending, or "" if nothing arrives within 20 seconds, so a hung compositor fails the test instead of stalling it. The table's size is fixed at two, and the definitions belong in the matching source file. I'm also moving `<filesystem>` into alphabetical order in the includes.